StoredText, which trims the trailing spaces from a fixed-width stored text field, steps back only eight bytes at a time. Wide fields that are mostly padding cost more than they need to in hot table reads. It should go faster on wide fields where the CPU allows, and its results must stay exactly as they are now.

At present StoredText walks back from the end of the field one 64-bit word at a time, comparing against a word of spaces, while width is at least 8. Once fewer than 8 bytes are left, it reads the field's first word instead. Where SSE2 is available, I can first compare sixteen bytes a step against a vector of spaces while e is at least 16. I invert the byte mask and keep its low 16 bits. If any bit is set, the highest one marks the last byte that is not a space, and 32 minus the leading-zero count of that 32-bit value gives its offset plus one within the block. I then set e and mark it found, so the word loop is skipped. If the whole block is spaces, I step on, and the remainder below 16 falls through to the existing 8-byte logic unchanged.

This keeps one scalar path for the tail and for non-SSE2 builds. I still need to check that the code after the word loop probably accepts an e that already ends on a byte other than a space. The compare is exact per byte, so tab, NUL and high bytes stay as they are. The randomized test that compares against the table store's trimming should cover widths up to 110. That way several 16-byte blocks, hits inside each block, and mixed tails all get exercised.